On an ordinary 24-row terminal, the text-screen progress line lands on row 25 and cannot be seen. A mistyped option word prints the whole help screen, where it should give one line naming the word and leave the screen alone. The help itself should also tell newcomers about the other ways to ask for it, the settings, and reports.

Today showProgress puts the progress text on the last row: 30 in graphics mode and 25 otherwise. A 24-row terminal never shows text row 25, so I keep the text window as it is but move the cursor to row 24 on text screens. The graphics screen keeps its last row, because its text rows are folded in with the drawing and all of them stay visible. I name the row as a constant and use the mode's row counts instead of bare numbers. The test that watches for "Run " lines then has to read row 24, not row 25.

For SideCommand::Unknown, runKeldoran currently calls showHelpScreen with UnknownOption. The caller now catches the unknown word before the screen changes and prints the one-line message itself. This branch only needs to end with UnknownOption and draw nothing, and showHelpScreen drops its status parameter. The Doc case falls through into Unknown, so that fall-through probably relies on runReadmeViewer not returning. A test should check that -help, -?, --help and -h show the help and end with Completed. It should also check that words like --cpu leave rows 1 to 25 blank and end with status 2.